The window's control list now names every control, including the model options, the frames and the result box. The checker that compares the running window with the expected state still names the model and mode options by raw strings. It also assumes that any control it does not list belongs to the duration or disk-size rows. It should name every option through the control list. Controls that are always enabled must not be reported as failures just because no speed is chosen.

Today the expected-enabled switch has two relevant arms. Count_BTN returns true. A catch-all default requires `d.selectedIndex(Control::Combo4) >= 0`, on the assumption that whatever is left is Combo5, Label1_4, Combo6 or Label1_5. That held while Control had 16 members. Now Control has 23 members and adds Frame1–3, Option2_1–3 and Text1. Under the old default, each of those would be expected to be disabled until a speed is picked, which is wrong: Calculate, the model options, the frames and the result box are enabled from the start. So I reverse the switch. The four duration and disk-size controls become explicit cases gated on Combo4, and the default returns true, which also covers Count_BTN. Any control added later then defaults to "always enabled". I think that is the safer assumption for a window where only these rows wait on a choice.

In checkMarks, the options table holds `const char*` names, passes them to `d.checked`, and builds the failure detail from `std::string(o.name)`. I switch the table to Control values and print them with `name(o.option)`. I still need to confirm that the Driver's `checked` accepts a Control, and that `name` returns the same layout text, so that failure messages such as "Option2_2 is checked" do not change. Tests should pin down three things. A fresh window must pass with frames and model options enabled. The Combo5 and Combo6 rows must stay disabled until Combo4 has a selection. A wrong check mark must still be reported by its layout name.